On the online sign-in screen, the server button shows the typed server address in upper case, because every button title is capitalised. The address's case can matter, so it should appear exactly as typed. The field label should still use the buttons' capitals.

In refreshEntries, serverButton_ gets its title from setTitle, which fills the localized "online_server_field" text with the shown address. VLIconButton::setTitle uppercases the whole string, so the address comes out in capitals. For an address, a changed case can mislead the player or point somewhere else. I can't lower-case it afterwards, because the original case is lost. The existing test even expects the uppercased address, so that test has to change too.

I plan to split VLIconButton::setTitle. A new setTitleKeepingCase stores the title as given, and setTitle becomes uppercasing followed by a call to it, so other buttons behave as before. On the sign-in screen I uppercase only the localized label with kit::uppercased, fill in the address, and set the result through the new method. Uppercasing the whole template before the fill leaves the address as it is, so I uppercase the localized template as a whole. The test should check three things: the title starts with the first six characters of the uppercased label, it contains the address exactly as in use, and it contains no "HTTP://".